The program block always starts at a fixed large size, so even an empty program reserves far more memory than it needs. I want the first block sized from the source instead. Every program within the program-word limit must still compile, and a larger one must still be refused with its own message.

Today the block starts at kInitialProgramCapacity. SizeProgramBlockForSource grows it to the source bytes plus twice kProgramGrowthMargin, capped at programWordLimit. When a program comes within the margin of the end, CompileLines refuses it if programCapacity_ is over half the limit, and otherwise doubles the block. That check only works while capacities are powers of two from a fixed start. Once the first block comes from the source, doubling seldom lands on the limit, and programs that would fit get refused. So I'll start small and refuse only when the capacity has already reached the limit. The last doubling is clamped to programWordLimit, computed in 64-bit so it cannot overflow.

The fixed constant goes away, so this source-loading test sets the limit directly to 131072, the value it already had. Its 100-line program of "words 1000" now takes several doublings rather than one, and it must still compile. Grown to 200 lines, it must be refused with the program-too-large message.